Other feature windows that depend on the selection line currently have no way to learn when it changes. That happens when the line is drawn, moved, resized or cleared, or when the image on show switches. Those windows go stale until something else refreshes them. They should update automatically whenever the selection's line updates.

Today SelectionFeature::Update redraws the view, calls window_.LinesChanged() and refreshes its own profile through UpdateProfile. Nothing outside the feature hears about it. Other features whose windows show something derived from the selection have no hook. They would have to poll, or be wired in by hand at each place the line changes. Update already runs for every one of those cases: drawing, moving, resizing, clearing and the image changing. So it is the natural single point to notify from.

I'll add a Follow method that stores std::function<void()> listeners in a followers_ vector. Update then calls each one after UpdateProfile, so the profile and the view are already current when a follower reads them. I'm not going through WindowServices::LinesChanged, because that is window-wide, not about the selection in particular. A plain list of callbacks keeps it simple, and there is no way to remove a follower. That is fine as long as followers live as long as the feature, but I should check that each registrant does.

Tests should cover three things. A registered follower fires once per update, including when the selection is cleared and when the image changes. Several followers all run, in order. A follower sees the updated selection state when it runs.